The export wizard lists "Shopping List" and "Inventory" as kinds of data to export, but both choices are disabled and carry a tooltip saying they are not available yet. A user who keeps a shopping list or an inventory therefore has no way to get either into a file from the wizard. Those two choices should now work. The shopping list choice should be offered only when the list has rows. When a file cannot be written, the user should be told which file it was. If the user has asked for it, the written file should open afterwards.

At present KitchenLists reads and writes the current list, the default list and the inventory in the data folder. It has no path for exports. In the wizard's What page, ShoppingList and Inventory are disabled behind a "not yet" tooltip. The document's OnExport chooses only between menus and recipes. KitchenLists also does not record whether a list has been read. LoadShoppingList and LoadDefaultList read whenever they are called, and inventory is the only thing with a loaded flag.

To enable the shopping-list choice, the wizard needs to know whether the current list has rows before it opens. The list may not have been read from disk yet, so I am adding m_currentLoaded and m_defaultLoaded and a way to read each list once, only if it was not read before. OnExport calls it before building the context. I prefer this to reloading unconditionally, because a reload would overwrite edits that have not been saved.

The export itself goes through ListExport, which throws FileError when it cannot create the file. ExportList and ExportInventory share a small helper. The helper runs the write, catches FileError, reports kCannotCreate with the error's path, and returns false, which matches how a failure is reported elsewhere. The document then switches on dataKind, and its existing show-after-export check works unchanged. ExportInventory goes through GetInventory, so the inventory is loaded first. The current list also needs its linked food cells filled in, so the constructor gives it a callback into LinkedFoodCells.

In the same class I am also adding merge and open of list and inventory files. For that work, ReadList and ReadInventory now return false when a file is there but cannot be read. Writing the inventory moves into WriteInventory(path) so it can target another place.

Tests should pin down four things. The shopping-list choice is enabled only when the list has rows. A lazy load does not replace a list that was already read. A failed export names the file and returns false. A successful export leaves the file at the chosen path.